The rule for which fields count as "extended" is written out by hand in more than one place. It appears in the extended-only save of device settings and again in the extended-field check of the settings-file transfer. The same goes for the custom-media range, which the device-settings load also spells out. If someone edits one copy and not the others, a save and a transfer could quietly disagree about which fields they carry. I want one definition of each set that every walk shares, and a test that pins down the edges of both sets.

Today the extended-only branch of SaveDeviceSettings builds its own test. A field is extended when its id lies in kdmServerLogCode..kdmLockDstResolutionBoth, is not in kdmServerLogCode..kdmInstOptionFont, and is neither kdmPrnFuncAuthenticationMode nor kdmPrnFuncAuthenticationSecureMode. The section-transfer IsExtendedField repeats that rule in a nested form. The custom-media range wdmCustomMediaDataNum..wdmMedia16NameCharSet is written inline in three places: LoadDeviceSettings, the save, and IsExtendedField. These copies are supposed to mean the same thing, but nothing ties them together.

I will put two plain id predicates, IsExtendedFieldId and IsCustomMediaFieldId, beside IsEmptyValueSignificantField and declare them in the shared header. They depend only on the id. The model condition stays with each caller: customMedia in the save and load, and specialModelMask bit 0 on context->work in IsExtendedField. I keep it out of the predicates because the callers get that state in different ways. The save also keeps its extra rule that custom-media fields are taken only when storeKind is STORE_INI.

The rewrite of IsExtendedField keeps its meaning. The old code only reached the custom-media branch when the id was outside the printer range. The two ranges do not overlap, so an OR of the two predicates gives the same result. I am also replacing the magic numbers in the transfer code and the other tables with fid names while I am there.

The test should check the borders of both sets:
- kdmServerLogCode and kdmInstOptionFont are out of the extended set, and kdmInstOptionFont + 1 is in.
- Both authentication modes are out, and the id just past SecureMode is in.
- kdmLockDstResolutionBoth is in, and the id after it is out.
- wdmCustomMediaMaxNum is out of the custom-media set.
- wdmCustomMediaDataNum and wdmMedia16NameCharSet are in, and the id after wdmMedia16NameCharSet is out.